The replay controls dialog is tied to the main window. It takes the whole MainWindow, pulls the replay session out of it, and after a speed change it pokes the window's view to process events. Because of this, the replay controls cannot be built or tested without a full main window. The dialog should depend only on whatever drives the replay, so the replay logic stays in one place and the dialog can be constructed on its own.

Today ReplayControls holds a MainWindow reference and a ReplaySession reference taken from main.replaySession(). Rewind, play/pause, stop and forward call the session directly. The speed slider does two things in the dialog: it converts the slider value with delayForSpeed into a replay delay on the session, then calls main_.view().processEvents(). That puts a piece of replay policy (how speed maps to delay, and that events must be pumped afterwards) inside a widget. The main window is already being split into controllers: telemetry, chart, and a replay controller that owns the replay and gets the flight-selection and replay-controls windows through attachWindows. So the dialog should take a ReplayController& and forward each button to it. The speed slider should pass the raw slider value to setSpeed and let the controller do the delay conversion and event pumping.

I could keep passing the session and add a separate hook for processEvents. But that leaves the mapping split across two places and still gives the dialog two collaborators. Handing it the one controller is simpler. The header loses its MainWindow and ReplaySession forward declarations, and its comment should now say the dialog acts on the controller. Whoever constructs the dialog has to pass the controller instead of the window. delayForSpeed is probably no longer used here and needs a look. Every action stays wrapped in guarded. A test should check that each button reaches the matching controller call and that the speed slider's value goes to setSpeed unchanged.